The output writer can only append packets front to back. A converter that learns a header's final values (sizes, counts and the like) only at the end has no way to fix the file's opening bytes afterwards. The result is a file whose header does not match its contents. I want a sink caller to be able to hand over new leading bytes at any point before close and have them replace the file's start. This should work for regular files. Outputs that cannot be rewritten, such as pipes, should refuse plainly.

Today OpenOutput sets up the double buffer and AppendPacket fills it. When a buffer is full, AppendPacket sets its bit in handoff_ and flips currentBuffer_. CloseOutput pads the tail to kTailAlignment and writes it. When exactLength_ is set it also cuts the padding. Nothing ever touches bytes already produced, so the writer has no way to correct a header. The file may also be in direct I/O, which rules out a small unaligned write at offset 0 through the normal path.

I plan to keep the requested head in a fixed array of at most kMaxHeadRewrite bytes and apply it only in CloseOutput. If no buffer has been handed over yet, the file's first bytes are still in buffers_[currentBuffer_], so I patch them there, copying at most fillCount_ bytes. Otherwise, after the tail and any padding cut succeed, I write the head at offset 0. POSIX does this by clearing O_DIRECT and using pwrite; Windows reopens a buffered handle and seeks to the start. I do it last so that truncation and the aligned tail write are not disturbed. Patching the file mid-stream from the conversion thread would race the writer thread.

The call refuses an output that is not open, not regular, or already failed, and it refuses a head larger than the array. A later call replaces an earlier head. OpenOutput resets the regular_, bufferHandedOver_ and headSize_ fields. The sink interface probably needs the matching virtual. Tests should cover several cases. One is a tiny output where the head stays in the buffer. Another is an output spanning a handoff in both direct and buffered mode, with exactLength on. Others are a pipe returning false, an oversized head returning false, and a failed head write being reported at close.